The test harness that launches the program under test only hands back the outcome once the child has exited. Some tests need to act on the child while it is still alive, using its process ID, for example to send it a signal or probe its state. The harness should support this on both POSIX and Windows.

Right now run_program forks or spawns the child, feeds it stdin, drains stdout and stderr, then waits and fills in exit_code or signal. The caller has no way to see the pid until the child is gone. RunOptions gets a while_running callback that takes the pid as a long. It has to run on its own thread, because the main thread is busy writing input and blocking on reads. A callback run inline before the reads would risk deadlock if the child fills a pipe. A callback run after the wait would be too late.

On POSIX I start the thread only when pid > 0 and the callback is set. I join it after waitpid, so the callback can rely on a live pid until the child exits, and the thread never outlives the call. Windows does the same with dwProcessId, joined after the timeout and terminate path. A test should send SIGTERM from the callback and check that result.signal is set.